Each test suite (data, UI, crash, fuzz) keeps its own copy of a "fresh temporary folder that cleans itself up" helper. The copies differ in how they name folders. The fuzz one names its folder only by process id and pulls in a POSIX-only header. I want the fuzz scratch folder to rely on the same shared temporary-folder helper as the other suites, so the code is not duplicated and the behaviour is the same everywhere.

Today ScratchFolder is a small singleton. Path() holds a function-local static ScratchFolder whose private constructor creates temp_directory_path()/"lingomat-fuzz-<pid>" using ::getpid, which is why unistd.h is included. Its destructor removes the folder with an ignored error_code. Write() builds files under Path() and returns their path string. Naming by pid alone ties the fuzz helper to POSIX. It can also land on a leftover folder from an earlier run that had the same pid. The other suites are moving to one TempFolder in lingomat::testing, in its own header. That class names folders with a random_device value plus an atomic serial, cannot be copied, and exposes Path() and File().

So Path() will keep a function-local static testing::TempFolder and return folder.Path(). The private constructor, destructor and member of ScratchFolder go away, and so does the unistd.h include. Cleanup still happens when statics are destroyed at exit, as it does now. I could instead just swap getpid for a random suffix inside ScratchFolder, but that keeps a fourth copy of the same class. The fuzz target's build probably needs the shared header on its include path, which still needs a look. While I am here I will realign the backslashes in FUZZ_CHECK; that is whitespace only. A check should confirm that Path() returns the same existing folder on every call and that files from Write() land inside it.